The history of a person (individual or company) can be written, edited and deleted, but the screens have no way to read it back. They need a person's entries ordered by date, either all of them or only those between two dates with both ends included, and each entry needs to say whether it has a picture without loading it. A single entry's picture must be readable and clearable. When the database is unreachable, every read must fail with a reason, never look like an empty history or a missing picture, and show the user nothing, so the screen decides what to say.

Today the history class stores entries: an insert takes the picture bytes or none, a text change leaves the picture alone, and one entry or all of a person's entries can be deleted. The test file uses the `entrada` helper to build entries and `ler` to look at a stored row directly, with its text, date, type, picture bytes, whether the picture is NULL, and whether the row exists. Nothing reads entries back for display, so the screens have nothing to call for the list, the picture viewer or the clear-picture action.

I am adding `Listar` and `ListarEntre` on `THistorico`. Both fill a list of `ItemHistorico` for the entry's `IdenPessoa` and `TipoPessoa`, ordered by date, and both return a `DbResult`. I considered loading full `THistorico` objects, but each would carry its picture blob, and the list only needs to know that a picture exists. So the item holds the identifier, person, type, text, date and a `TemImagem` flag, and the query computes that flag from whether the column is NULL instead of selecting the blob. Each call must run exactly one statement, so the test checks that `Database::statementCount` goes up by one. This rules out a per-row query for the flag or for anything else.

For pictures, `LerImagem` fills a byte array and `LimparImagem` sets the column to NULL. Clearing must leave the text alone and must not touch other entries. Reading an entry with no picture, or an identifier that matches no row, succeeds and leaves the bytes empty. That is not an error, because a viewer can open an entry that has just been deleted. The test builds a missing identifier from the sum of two real ones, which can't match either row.

The failure rules matter most. Without a connection, each of the four calls returns `ok` false with a non-empty error. The output list or byte array must be emptied even though it held something before the call. Otherwise a screen that ignores the result would show stale data as if it were the answer. No message may go through the message seam, unlike the save paths in this codebase that tell the user themselves. Reading failures are left to the caller. The test also checks that a failed clear leaves the stored picture unchanged.

The list test inserts entries for person 7, type 1, out of date order: May, January, July and March, with only March having a picture. It adds a type-0 entry for person 7 and a type-1 entry for person 8, which must both be excluded. It seeds the output with a placeholder item to prove the list is replaced, not appended to. The between-dates case uses the March and May dates exactly, so both boundary rows must appear, which pins down an inclusive comparison. Each item is checked against the stored row for text and date, and `TemImagem` must be true only for March.

Other parts of the project are getting similar read paths at the same time: note search by word and date, company lists per login, and copies of an individual with different complements. They follow the same pattern of a `DbResult` and nothing shown, though the copies run one statement per copy after the column list. I should keep the history calls consistent with them. The file's header comment also needs to mention the list and the picture reads.